The channel list printed by the command-line tool shows each channel's number, priority, frequency, name, transmit-inhibit and lockout. It does not show which carrier each frequency belongs to, so anyone reading it has to work that out from the frequency by hand. The list should show the carrier right after the frequency, under its own heading, aligned like the other columns. The new airport-frequency listing also needs tables laid out the same way, with columns padded to their widest cell and no trailing spaces, so both listings should look alike.

Today FormatChannelList builds a fixed array of six header strings and a fixed array of rows, each holding the seven cells that BuildChannelRow returns. It takes each column's width as the larger of the header and every row's cell. A local lambda then pads every cell except the last to its width plus two spaces, joins them, trims trailing spaces and adds a newline. The seventh cell is always empty, so it is simply never printed. The whole layout depends on that fixed count of six columns, and the lambda exists only inside this function.

Two needs meet here. The channel list should gain a carrier column after the frequency. The new airport listing (the choices table in the air commands) needs the same padded layout, but with seven columns of its own and its own headings. Copying the lambda there would give two width calculations that could drift apart. So I am pulling the layout out into a public function that takes a vector of rows of strings, header row first, and returns the formatted text. FormatChannelList just assembles rows and hands them over. The declaration probably belongs in the channel-listing header, which the air commands already include. I'm choosing vectors over templating on a fixed array size because the two callers build rows differently. The airport code pushes rows one by one from brace lists.

For the channel rows, I map the seven-cell BuildChannelRow output onto seven shown cells. The first three cells (channel, priority, frequency) are copied across. The carrier is derived from the frequency cell by the carrier helper from the air-channel code, and cells three to five follow it. The always-empty seventh cell is still dropped. I keep this mapping in a small helper in an anonymous namespace so the loop stays one line. The header row gets a new carrier heading, which needs a string resource, probably IDS_CLI_COLUMN_CARRIER, added to the string table and resource IDs.

The generic formatter has to handle edge cases the fixed version never met. It grows the widths vector to the longest row, so rows of different lengths still work. Padding is decided per row: only a cell with a following cell in its own row is padded. The final TrimRight still removes trailing padding and any empty trailing cells. In the airport table the stored-frequency and name cells are empty for choices that cannot be held. Those empty cells must still be padded so the note and description columns stay aligned. An empty rows vector should just give an empty string.

A test should pin the channel list's header order, with the carrier between frequency and name. It should check that every column lines up across all channels with two spaces between columns, and that no line ends in a space. It should also check that the carrier text matches the frequency shown. For the shared formatter, a small case with an empty middle cell and an empty last cell should confirm alignment and trimming. The airport listing test should check that unholdable rows stay aligned.